When a session carries video, audio frames stamped before the first picture are never sent. ffmpeg's sample audio starts a little earlier than its video, so nginx recordings lose the start of the audio. The RTMP-over-QUIC and direct-nginx recording tests treat this loss as expected. Every tag pushed should reach nginx and be recorded, and the tests should check for that.

Today the shared sample helper counts `audioBeforePicture`, the non-header audio tags whose timestamp is below that of the first non-sequence-header video tag. It then offers `sentTags()` and `sentAudioFrames()`, which subtract that count. Both recording tests, over QUIC through the relay and directly to nginx, compare `videoSendCount() + audioSendCount()` and the ffprobe `nb_read_frames` of `a:0` against these reduced numbers. So they pass only while the session drops the early audio. Once the session forwards those frames, which is the behaviour I want and which still needs a look on the session side, both assertions fail by exactly `audioBeforePicture`.

I am not keeping the helpers and setting the count to zero. With nothing dropped, the accounting has no meaning left and only suggests a filter that no longer exists. I remove the field, both methods, the `find_if` pass in `makeSample`, and the `<algorithm>` include it needed. The tests then compare against `tags.size()` and `audioFrames`, of which only `audioFrames` excludes audio sequence headers. I also shorten the comment in the QUIC test, since its caveat about audio before the first picture no longer holds. The checks that stay should pin down the rest. `timestampsIncrease` must still hold now that the recording begins with audio ahead of the first picture. `decodeErrors` must stay empty, and the picture count must stay `sample.pictures`.